Every call to a script function builds a full activation workspace before any of its code runs, even when the body only reads and writes its own locals and parameters. That is wasted allocation and indirection on the hottest path of the interpreter. Calls should keep their locals in the frame's own slot block and make an activation object only when something truly needs one, such as closures, eval-style code, or the arguments object. Script behaviour must not change.

Today the opcodes in this file reach straight into runner.scope. jsOpSimpleFor::runWithSlot and jsOpForIn::assign fetch locals through scope->getSlot. jsOpForIn's name path calls scope->resolveForWrite. jsOpStatements::execute calls setArgumentsNeeded and declareFunctions on scope. All of these assume that a call's workspace already exists. The runner header is making scope protected and lazy, reachable through getScope(), which builds it on demand through makeScope, or through peekScope(), which does not. So the direct field access has to go from every opcode file. The other opcode files are being converted in the same way.

For slot access I use runner.slot(index) instead of getScope()->getSlot. Calling getScope there would build the workspace in any call that reads a local and throw away the whole gain. slot() serves indices below slotCount from the frame block. The callee and arguments slots and any bad index still fall back to the workspace through specialSlot, so a null return still has to report runner.status(). Name-based writes and the declaration work in jsOpStatements really do need an activation object, so those use getScope(). Eager creation is correct there because they declare or bind names on it. A test should cover for-in and simple-for loops over locals, and a function that declares nested functions (closures). It should check that arguments is still reachable once the workspace is made lazily.